When the final ROLLBACK of a library transaction fails, for example after running out of memory or on a passing error, the failure is ignored and the connection stays inside the half-written transaction. Readers then see partial writes, and every later write is refused. A failed rollback should still leave the library holding what it held before the transaction. The application should be told when this happens.

Today the outermost rollback calls sqlite3_exec with "ROLLBACK" and ignores its result. If that fails while the transaction is still open, the connection is stuck. The recovery I want is to retry the rollback a few times. If it still fails, I close the connection, which ends the transaction and lets the next opener roll the journal back, and then reopen it. Reopening in the library implementation file needs the same settings a fresh connection gets in the manager: extended codes, busy timeout, defensive mode, the disabled triggers and views, and the orvi_fold registration. Right now that is the file-local configure() inside an anonymous namespace. I am moving it out under the name configureConnection and declaring it in the shared internal header, so both paths use one definition rather than a copy that could drift. openOrCreate switches to the new name.

The function still depends on foldFunction, which stays in the anonymous namespace. So I close that namespace before the definition and reopen it afterwards for Connection and the rest. This file is only a refactor. Existing tests of opening and creating libraries should behave exactly as before, including that crafted triggers and views stay inert. A separate test should force the rollback to fail, then check that the reconnected library shows pre-transaction data and that onRollbackFailed fires.